When a session creates a table on Oracle from a source whose dates and numbers are stored as text, every such column ends up as text in the target. Users want those columns created as DATE, TIMESTAMP or NUMBER when all of their values are dates of one format or all numbers. The load should then convert each date column with the exact format every value was checked under, not a format guessed from a sample. The behaviour should default from config.ini, each saved session should be able to override it, and that choice must survive saving and reloading the session file.

Today the batch destination options carry only LoadType. Save writes that one key, Load reads it, and IsSame compares it. Nothing in a session can say whether text columns should be typed from their values. The table-creation command builds the target from the source table's declared types, so Oracle gets text for text. Separately, when ConfigItem sets up a freshly created target, it selects all columns, clears the fields and calls AutoDetectFormats. That picks date formats from a sample, which can disagree with the format the creator relied on when it decided a column was a date.

I want a tri-state option on TDestBatchDBOptions: a std::optional<bool> TextTypesFromData. If the key is missing from the file, it stays unset, and TextTypesFromDataOn() falls back to config.ini's [DBImport] TextTypesFromData, which defaults to on. A plain bool would be the obvious choice, but it would freeze whatever config.ini said when the session was first saved, and later config changes would stop reaching older sessions. So Save writes the key only when it is set and deletes it otherwise, and Load resets it before reading. IsSame has to compare it too, or a session differing only in this setting would look unchanged. The command gets a setter, which starts from the config flag. CreateOnSides passes the container's effective value to it when the container is a TSchemaContainOptions. The command also exposes the inferred date formats of the last table it created.

The column formats go in through a small free function, ApplyCheckedDateFormats. It walks source columns and destination fields in parallel by index, since after SelectAllColumns and field setup they line up one to one. For each source column that has a checked format, it sets that format on the field at the same position. Matching by index rather than by name matters because the target field is usually renamed, for example "taken on" becomes TAKEN_ON. The loop stops at the shorter of the two lists, so a mismatch cannot run out of range. Fields without a checked format keep what auto-detection gave them. In ConfigItem I call it after AutoDetectFormats, so the checked format overrides the guess, and only when a command exists. It is guarded by !CreateTargetTable, and I still need to confirm that this flag's polarity at that point really means "the table was just created here".

Both pieces need tests. For the option: loading a file without the key leaves it unset, and the effective value is on by default. Switching config.ini off through SetAppConfigForTesting turns the effective value off. An explicit key of 1 wins over the config. Afterwards the saved config is restored. Saving an explicit false and reloading must give false and IsSame must hold. Resetting the value and saving again must remove the key, so a reload leaves it unset.

For the helper: three columns, one of them a date column with a space in its name, mapped onto renamed fields. The date field must get the checked format, and BuildFieldMapText must carry it in the right position while the other fields keep empty formats. I also want Oracle integration fixtures with mixed text columns: ISO and day-first dates, timestamps, numbers beyond NUMBER's precision, zip codes with leading zeros, non-dates and blanks. Those exercise the inference itself.